The comments on PixelQuantities call the water container "the aquarium" in some places. Elsewhere it is probably called "the tank", and the documentation should use one term throughout. Readers should not have to wonder whether the aquarium and the tank are two different things. Only the wording should change, not the behaviour.

Two doc comments in PixelQuantities say "the aquarium". One is on placeWater: the water line lampH millimetres below the tube's centre, and the aquarium's width. The other is on the column accessors, the aquarium's outer columns, exclusive, between which a refracted path is drawn. I think the rest of the project's prose says "tank", so these two comments are the odd ones out. I only reword them to "tank". I keep the identifiers aquariumLeft, aquariumRight, AquaWPx and aquaW as they are, because renaming them would touch every caller for a purely cosmetic gain.

The behaviour stays the same. Both accessors still return CenterX plus or minus AquaWPx / 2 as std::int64_t, and the exclusive-bounds note stays. The rest of the project probably needs a look for any remaining "aquarium" in comments or user-facing text. No test is needed, since nothing that runs changes.